The frame view tests repeat themselves. Several tests each build their own list of view changes, pairing a readable name such as "flip" or "auxiliary turn 90" with the check box, radio button or switch button that makes it. The same pairing is written out again in every test, so a renamed control or a new view change has to be fixed in several places, and a typo in one copy goes unnoticed. One test also carries its own long overview pixel check instead of the shared one. The tests should name view changes once, in one place, and fail clearly on an unknown name.

Today ViewChangesShowTheTransformedPicture, OverviewOutlinesShowWhatTheViewsShowAfterEveryViewChange and ViewChangesKeepThePointEditsOffWhileAPickIsAwaited each declare a local Step struct of a name and a std::function lambda that calls Toggle, Radio or Button on an XRC control name. AViewThePanelShowsWholeHasTheWholeOverviewOutlined has its own variant, a name plus a radio button name, and always calls Radio. The name is only used in failure messages, and the same name-to-control pairing is copied across all four tests. Nothing checks that "flip" in one test means the same control as "flip" in another.

I want the name to be the one thing a test writes, so I am putting a single lookup on the fixture: a static table of name, kind and control, where the kind says whether to toggle a check box, pick a radio button or press a button. The tests then become plain arrays of strings, and each step calls the lookup and reuses the same string for its messages. I am choosing a small table over keeping lambdas in a shared map because every change is one of exactly three calls on one control; a char tag keeps the table readable and avoids std::function. The last test can iterate an initializer list of names directly.

Some edge cases come from names that are really about intent, not about the control. "full view" and "regional view" both press rcBmpButton_SwitchSnapshotView, and "auxiliary flip" and "auxiliary flip in full view" both toggle rcCheckBox_AuxiliaryFlip. The lookup does not check that the frame is in the state the name suggests; that remains the test's business, as it is now, where the order of the steps decides it. I am also adding the union of all names the tests use, including "turn back to 0" and "auxiliary turn back to 0", plus the auxiliary turns 180 and 270, so every current step resolves.

An unknown name has to be loud. If no entry matches, the helper calls FAIL() with the name. Since FAIL() only returns from the helper, the test carries on with an unchanged view and its later checks, but the failure is already recorded with a clear message, and the tests that stop on HasFailure will stop at that step.

EachOverviewShowsItsOwnViewPicture still has its own copy of the overview comparison: scaling each view's picture to the overview size, skipping the outline pixels, grabbing the window and comparing within a tolerance of 2 per channel while pumping until it matches. The fixture already has ExpectOverviewsMatchTheViews, which the other overview tests call with a step label, so I am replacing the inline loop with a call labelled "auxiliary mirror and controller turn 90". I still need to look at that helper to confirm it pumps events first and compares at least as strictly as the removed loop did, including the requirement that more than half the overview's pixels are checked; otherwise this test would quietly weaken.

The tests themselves are what pin this down: each listed step must still produce the same transformed pictures, point counts and overview matches as before, with the same messages, now built from the step string. The other test files are getting the same treatment, sharing a stopping guard and a camera-simulator start-up helper instead of copying them, so this fits the same cleanup.